Floats misbehave as table keys. A NaN key is never equal to itself, so the entry it creates cannot be read back. Meanwhile 0.0 and -0.0 count as the same key, which may not agree with how float keys are hashed. Table keys and raw equality should treat two floats as the same only when they are bit-for-bit identical.

Today `rawSame` compares `OT_FLOAT` values with `==`. That is IEEE equality: NaN never matches NaN, and 0.0 matches -0.0. Since this function defines identity for table keys and raw equality, a NaN stored as a key can never be found again, and writing to it probably adds another unreachable entry each time. Signed zeros collapse into one key, and if `hashValue` hashes the float's bits they may land in different buckets. I'll compare the raw 32-bit patterns through a small `floatBits` helper that uses `memcpy`, avoiding aliasing trouble from a pointer cast. The file needs `<cstring>`, which still needs a check. As a result, NaNs with different payloads become distinct keys. I also need to confirm that `hashValue` hashes float bits, so hashing and identity agree.

Separately, `String::operator delete` becomes a declaration only. Its body moves into the strings source, where it has to skip freeing storage that the string's destructor has just handed to the block cache. Tests should pin down three things. First, `t[nan]` reads back what was written through the same NaN. Second, `t[0.0]` and `t[-0.0]` are separate slots. Third, integer and other raw comparisons are unchanged.